Grid-tiled HEIF images that carry no colour description at the file level are decoded with the wrong YCbCr conversion. The grid path assumes BT.601 in full range whenever the handle has no nclx profile. It ignores that the tiles' coded streams may declare their own matrix and range, and libheif honours those when it decodes a single image. Such grids come out with shifted colours or crushed or lifted levels compared with libheif's own output. Grids should use the file's description when present, and otherwise the description from the tiles' coded stream.

Right now `takeMatrix` takes an nclx pointer and works out the matrix and range from it. A null pointer means `heif_matrix_coefficients_unspecified` in full range. Both callers pass whatever nclx libheif hands back. In `ycbcrPlanes` that is fine: the nclx comes from the decoded `heif_image`, and libheif has already filled it with the file's description or the coded stream's. In `decodeGridInto`, though, the nclx comes from the handle, which only reflects the file-level property. When the file has none, we fall back to BT.601 full range even if every tile's stream signals, say, BT.709 limited range.

The cleanest fix is to make `takeMatrix` take a plain matrix code and a full-range flag instead of a pointer. Each caller then chooses its own fallback. `ycbcrPlanes` keeps its current behaviour: the nclx values if present, otherwise unspecified and full range. For the grid, the fallback becomes the band's stream values, `band.streamMatrix` and `band.streamFullRange`. Those fields have to be filled in wherever the band is decoded, probably from the first tile's coded stream or its decoded image's nclx. I still need to check where that happens, and whether all tiles agree. I'd rather not keep the pointer signature and build a fake nclx struct for the fallback, because that means allocating and freeing a libheif-owned type.

Edge cases: a stream that signals limited range at more than 8 bits should still make `takeMatrix` return false so libheif converts it, and that rule is untouched. Matrices that `lumaWeights` doesn't know still reject. A test should decode a grid with no file-level nclx whose tiles signal a non-601 matrix or limited range, and compare the result with libheif's own conversion. A second test should confirm that a file-level nclx still overrides the tiles.